Preview edits that both add a new Exif block in front of the MPF segment and rewrite that segment's index can produce a broken or rejected plan. The two splices share an offset and their order is left to chance. Both must be applied in a valid order, and the rewritten index must land on the right splice.

In planPreviewEdits I sort the splices twice, once before planMpf and once after. Both sorts are a plain std::sort on offset alone. When an insertion (length 0) and a replacing splice start at the same offset, std::sort gives no guaranteed order between them. The only valid order is insertion first, then the replacement. With the wrong order, planIsValid probably rejects the plan, or the bytes come out wrong. planMpf has the same problem in two places. Its sortSplices helper uses the same comparator. It also writes the rewritten MPF bytes into any splice whose offset equals app2->offset, so a new Exif insertion at that offset would have its bytes overwritten.

I'll add a shared sortByOffset next to applyPlan. It uses stable_sort and breaks ties at equal offsets so that zero-length splices come first. planPreviewEdits and sortSplices will both call it instead of keeping their own copies of the comparator. In planMpf I'll also require a length match against app2->length before replacing a splice's bytes. A test should build an Exif insertion at the APP2 offset and check two things: the insertion is ordered before the MPF replacement, and the insertion's bytes are left unchanged.